The clone-mode end-to-end test only checks that the two displays sit on different sources and that the virtual monitor's source is primary. It never checks where each display sits or at what mode. The test should pin down the full layout after extending: TovikMonitor at 1920x1080 at (0,0), the Dell to its right.

In CloneIsExtendedAndArranged, the test indexes `after.paths[0]` and `after.paths[1]` and asserts that the two paths have different `sourceId`s. It then finds `sim::PrimarySourceId` and requires the path with `targetId == 2` to be on it. That proves the clone was split and the virtual monitor is primary. It does not catch a wrong position, a wrong resolution, or a Dell overlapping or left of the virtual monitor. The hardcoded target id 2 is also opaque. A `Layout` helper already exists in another test file: it renders active displays by name, sorted by x, one "NAME WxH at (x,y)" line each. I'm moving it into the shared test support header so this test and the provisioning tests can compare whole layouts as strings.

The expected string here is "TovikMonitor 1920x1080 at (0,0)" followed by "DELL U2720Q 1920x1080 at (1920,0)". Being at (0,0) implies the virtual monitor is primary, and the distinct x positions imply separate sources, so the old checks are subsumed. I keep the `paths.size() == 2` assertion, because `Layout` silently skips paths without a mode. Using `RenderDesktop` as the failure message keeps diagnostics readable.